Opening a container through the C interface should reject a bad open type or a time-out that is not a finite number of seconds. Right now a caller must pass a loomset_open_type. An out-of-range value is then undefined before the check can catch it, and NaN or infinity slips into the opener. Both should come back as an invalid-argument error.

Today loomset_container_open takes its open type as the loomset_open_type enum. The implementation already compares it against LOOMSET_OPEN_PREFER_NON_DEFAULT and LOOMSET_OPEN_PREFER_FRESH and fails with "unknown open type". But a caller from C or another language can hand in any integer, and in C++ a value outside the enum's range is not guaranteed to reach that comparison intact. So I'm declaring the parameter as a plain int, in both the header and the definition. The header comment will say it is a loomset_open_type passed as an int so that stray values get checked. The existing comparison then works unchanged.

The time-out has a similar hole. A negative value selects the default, but NaN fails the `< 0` test, and so does +infinity. Either one currently gets its address passed on as a real time-out. I'm rejecting any non-finite value with std::isfinite, which needs <cmath>. The test should call the function with a raw 7, with NaN and with HUGE_VAL, expect LOOMSET_ERROR_INVALID_ARGUMENT each time, and check that no handle is written out.